Panning the graph with the mouse repaints the whole plot on every move, and with large pictures or many curve points this makes dragging sluggish. Panning should follow the mouse smoothly while still showing every point where it now maps, and the graph should come back fully painted once the user pauses or lets go.

Today paintEvent builds one full draw list through m_graph->Paint and replays it on each update. A pan only shifts the world window, so the source picture, origin and curve elements are redrawn just to move them a few pixels. The cheaper route is to paint that content layer once into a QImage. Each step then draws the frame layer (background, axes, labels, border, bubble) fresh, and blits the cached image at the offset computed from the stored world against the current one. That needs the graph's Paint to take a layer choice. Caching the whole widget would not work, because axis labels change as the range moves.

The cache is only valid while the plot rectangle and world width and height stay unchanged. A zoom or resize must rebuild it. The image needs the device pixel ratio. Uncovered edges stay blank, so a single-shot timer that fires after the mouse rests, and also the mouse release, drops the cache and forces a full paint. The test should grab mid-pan and check that curve points inside the plot land on their red mark colour.